The author and version calls give the host a pointer to text that does not stay put. While an engine is connected, every call asks the engine again and writes its answer over the same buffer that holds the text read from the engine library on its own. A pointer the host got earlier can change under it, and the answer depends on whether an engine happens to be connected at that moment. Once the author or version text has been read, later calls should keep returning that same text, and the stored text should never be overwritten.

Today Eng6 and Eng7 each open the connection themselves and pass IdentityText either the bound engine's GetAuthor/GetVersion or nullptr. With a bound engine, IdentityText calls it and strncpy's the result into AuthorCache or VersionCache, then returns that cache. Without one, it returns the cache if it is filled, and otherwise calls ReadIdentityText to fill it from the library. So one buffer serves two roles. It holds the text read from the library, and it is also scratch space for the live engine's answer. Whenever an engine is connected, that buffer is rewritten on every call.

I want the cache to be written once and then only read. Once AuthorCache or VersionCache holds text, IdentityText returns it without asking the engine. Only when the cache is empty and an engine is bound do I call the engine. Its answer goes into a separate buffer, so the cache is never touched, and AdapterState needs new AuthorCopy and VersionCopy arrays of IdentityTextCapacity for this. With neither a cached text nor an engine, the existing path stays as it is: ReadIdentityText fills the cache, and FallbackAuthor or FallbackVersion is used if the read finds nothing.

Eng6 and Eng7 were identical apart from the field, the name and the buffers, so I move EnterConnection and LeaveConnection into IdentityText. It then takes a pointer to the EngineEntryTable member instead of an already-read function pointer. That way the slot is read from Adapter.Engine only while the connection is held, and both callers shrink to one line. I could keep passing the bound pointer from each caller, but that keeps the duplicated open-and-leave pattern. LeaveConnection must run only when EnterConnection succeeded, and it must run on every path, so the function builds the result in a local and returns once at the end. The copy keeps the existing bound: at most IdentityTextCapacity - 1 bytes, then a forced terminator.

This file also drops tablebase_calls.h and includes tablebase_probe.h and tablebase_registry.h from the tablebase directory. The other adapter sources make the same switch from tablebase_calls.h to tablebase_probe.h, without the registry header. Whether this file really needs the registry header still needs a look at what it calls. Tests should check four cases. A pointer returned before an engine connects still shows the same text afterwards. With an engine connected and an empty cache, the engine's text is returned from the copy buffer and the cache stays empty. An over-long engine string comes back truncated and terminated. With no engine and a failed library read, the fallback string is returned.